Across the main window, the command-line tool and the benchmarks, results from opening the port, initialising the ECU, reading the ECU number, loading, saving and exporting log files, and creating the log memory are checked against a bare 0 or plain truthiness. Several results are also thrown away with no reason given. A reader cannot tell what counts as success, or whether ignoring a result was deliberate. I want every check to state the outcome it means, and every ignored result to say why ignoring it is acceptable. What the user sees must not change.

Today the main form tests each call for failure by comparing with zero. OpenPort(n) != 0 leads to the "open interface" failure line. ClosePort() == 0, InitializeEcu() == 0 and ReadEcuNumber(number) == 0 become booleans. LoadLogFile and SaveLogFile compared with != 0 produce "Load Log File Error" and "Save Log File Error". The command-line tool and the benchmark programs do the same, and a few places go further and write `if (CreateLogMemory(memory))`, treating any nonzero value as failure. That only works if every module agrees that zero means success, and nothing at the call site says so. Someone reading ECUInitClick has to open ConsultSession to learn what zero means.

The fix is to compare against the named result each module exposes: ConsultSession::kOk for the serial session, kLogFileOk for log file load, save and info, kExportOk for CSV export, and kRecorderFailed for creating the log memory. I could have wrapped each call in a small `Succeeded()` helper, or changed the functions to return bool. A helper still hides which module's codes are in play. A bool return would throw away the distinction the modules already draw, and every caller in the CLI and the benchmarks would need rewriting. Named comparisons keep the signatures and the behaviour as they are and only make the meaning visible.

The CreateLogMemory checks need care. The old truthiness test treats every nonzero value as failure, while `== kRecorderFailed` matches only that one value. These are the same only if CreateLogMemory has exactly two outcomes. I need to confirm that in the recorder code before I switch the CLI record command, the fuzz target and the export benchmark. If it can return anything else, the check must be `!= ` the success value instead. I also have to make sure kOk and kLogFileOk really equal the zero the old code tested for, so that no branch flips.

The second part is the results the form discards on purpose, which are currently a bare `(void)`. In FormCreate the result of CreateLogMemory is dropped. Without a log memory section every store and fetch fails silently, but the window still runs, and I want a comment saying exactly that. In CloseProtocol, I believe StopReceiver always returns 0, so a note saying so explains why nothing is checked; I'll confirm that against the receiver before writing it. MarkRecording and the marker write in StartButtonClick ignore WriteRecoveryMarker's result because only a later start reads the marker, so there is nothing to tell the user now. The CLI's marker write after a successful save gets a similar note: a stale marker only makes the next start save a spare copy. The existing comments on Purge, ClosePort and SendStreamRequest already explain themselves, so I leave them.

Beyond this form, the command-line commands (open and initialise, sending the stream request, probe, record, info, export) and the benchmark mains need the same comparisons. Otherwise one binary reads with constants and another with zeros. There may be other callers that still compare with 0, and I'll search for them.

Behaviour must stay identical, so tests should pin the mapping rather than the wording. They should check that each success constant equals the value the functions return on success, and that a failed open, a failed load or save, and a failed log memory creation still produce the same status lines and exit codes as now. The CLI failure paths and their "Save Log File Error" and "cannot create the log memory" messages are the most direct things to assert.